The DOCX reader's switches over enum-typed properties (vertical cell alignment, table and cell width types, table and paragraph justification, tab stop alignment) end in catch-all default branches. Because of this, the compiler cannot warn when an enum value is not handled, and any value added later goes silently ignored. Each switch should account for every enum value explicitly, so that missing cases show up at build time.

Right now each of these switches in the DOCX reader maps the values it cares about and then falls into a bare `default: break;`. That hides which values are ignored on purpose. It also stops the compiler's switch-enum diagnostics from flagging a value that nobody handled. For TST_VerticalJc and TST_TblWidth, the values outside the explicit cases are probably just the unset markers (stvjUnset, sttwUnset). For TST_Jc, the ignored values are the kashida variants, stjNumTab, stjThaiDistribute and stjUnset. For the tab stop switch on TST_TabJc they are sttjClear, sttjLeft, sttjBar and sttjUnset. I still need to check each enum's definition to confirm these lists are complete; if one is not, the build's switch-enum warning will point to the missing case.

I am replacing each default with labelled cases for the remaining values and keeping them as no-ops, so runtime behaviour is the same. I considered keeping default alongside the new labels, but that would silence the warning again and defeat the purpose. The same TST_Jc and TST_TabJc switches also appear in the paragraph-property reader, so that file needs the same treatment. Tests should check that values like stjThaiDistribute or sttjBar still leave alignment untouched, and that the existing mappings still produce the same results.